If the program is killed after the logger has taken a change (settings, password, clock) but before its answer is read, that change never reaches the audit trail. Such changes should still be recorded, marked as having an unknown outcome, so the trail never silently misses a change the logger may hold.

Today TCtlSession only acts in RecordChange, which runs from the link's ChangeAcknowledged hook. It builds the record with LoggerChangeRecord and calls RecordAudit. Nothing is written before the request goes out. A kill, or a lost answer, between the logger applying the change and the acknowledgement therefore leaves no trace.

I am adding a ChangeAboutToBeSent hook on the link. In the session header I declare KeepIntent and SettleUnansweredIntent, and I add an optional pair, m_intent, holding the command type and the record. KeepIntent stores the entry as an intent in the queue through BeginAuditIntent. It skips resends of the same CmdType, and it first settles any earlier intent that got no answer. When the acknowledgement arrives, RecordChange reuses the intent's token so the entry and the intent match, then ends the intent once the entry is recorded. Finish settles a leftover intent as "outcome unknown". If BeginAuditIntent fails, the change still goes out and is recorded on acknowledgement. Tests should pin down several cases: a resend keeps one intent, an acknowledged change ends its intent under the same token, and an unanswered change is recorded with unknown outcome.